tinrise accepts its inputs and options but does no work. Each input file is opened and closed again, so no heights are computed and no output is written. It should compute heights for every input against a ground surface. That surface is either the points loaded with `-ground_points`, or the ground-classified points of each input (class 2 unless `-classification` says otherwise). The tool should also keep projection information, and it should refuse `-ilay` clearly rather than silently. Unless `-quiet` is given, it should report per-file and overall timing.

Today `run_tool` parses options and builds the projection. It rejects standard input, and it fills in `ground_classification_mask` with class 2 when neither a ground points file nor a mask is given. The loop then opens each reader, closes it at once and clears the output name. Nothing after option parsing does real work. I want to bundle the per-run state (options, both openers, geo keys, ground data and clocks) into one object that the ground and height passes can share. I don't want to thread a growing list of parameters through the loop. Geo keys are fetched only when `projection.has_source_projection()` is true.

Ordering matters. The stdin rejection stays ahead of any expensive work, so I load the ground points file only after that check. Loading it once before the loop means every input is measured against the same surface. A load failure ends the run with exit code 1. The class-2 default now applies only when there is no ground file and no mask was given, which keeps the current behaviour for that case.

Inside the loop, each input takes one of two paths. With a ground file, I only check that the input overlaps it. Otherwise I build ground from the input itself. That has three outcomes: failure, which aborts; a file that is copied through or skipped, which clears the output name and moves on without a "done" line; and success. `-ilay` is rejected per reader with an explicit error. I copy the input name into a `std::string` before the height pass, because the reader's current-name pointer probably isn't stable across the pass. With `-olay`, that copied input name is what the "done" line shows. Otherwise it shows the output name, or "piped file" when there is none.

For timing, `-quiet` skips the overall start clock. With `-verbose`, I reset a per-file clock at the top of each iteration. Without it, the per-file figure is plain process time. A final summary prints only when there is more than one input and they are not merged.

Tests should pin down:
- the class-2 default when neither a ground file nor a mask is given;
- exit code 1 for a bad ground file, a failed ground build, `-ilay` and stdin;
- skipped files producing no output and no "done" line;
- the summary appearing only for several unmerged inputs;
- heights computed against a shared ground file being identical across inputs.